The host's convert command is currently the only place that knows how to read a data file. It reads either the native .tvx format or whatever registered reader matches the extension, and it turns failures into exit codes. Other commands that take input files, such as a planned render command that draws a GraphML tree to a PNG, need exactly the same reading behaviour and the same error messages and exit codes. Without that they would end up copying it. File loading should work the same way in every host command, and convert's behaviour should not change.

Right now the convert command's anonymous namespace holds everything about data files. That includes the native extension constant "tvx" and a ConvertError exception that carries an exit code. It also has ioAlgorithm(), which walks every registered AlgorithmFactory and returns the first I/O algorithm for the path's extension that accepts the given data, with an empty list meaning a loader. Then there is load(), which checks that the path is a regular file, reads .tvx through TervanixFile, and otherwise runs the reader in Load mode and takes its output. After that comes save(), which is the mirror image for writing. All of this is private to the file, so a second command that takes files has no way to reach it.

The need comes from adding more commands, render in particular, that accept a data file on the command line. They should pick readers exactly as convert does and report failures with the same distinction between ExitUsage for "no reader for this extension" and ExitFailure for "file missing or rejected." Copying load() into each command would let the two drift apart. I want one shared host header with the error type, the extension constant, the reader lookup and the load function.

I'm moving the reading side out and leaving save() in convert for now. Writing is convert's own business. Render writes a PNG by its own means rather than through IoAlgorithm writers, so there is no second caller for save yet. save() still needs the lookup helper, the native extension and the error type, so those go public. I'm calling the helper ioAlgorithmFor and the error DataFileError, because "ConvertError" would read oddly when render throws it. The constant becomes `inline constexpr` so that including the header in several translation units does not create duplicates. The header only forward-declares IoAlgorithm, which keeps it light for its includers. The implementation file still needs the factory registry and TervanixFile includes.

Behaviour has to stay byte-for-byte the same for convert. The messages "input '…' is not a readable file", "cannot read '…'" and "no reader for '…' (extension .x)" keep their wording and codes, because they move along with load(). An empty result from the reader is still treated as a failure. ConvertCommand::run() now calls loadDataFile and catches DataFileError. Because save() now throws that same type, a single catch still covers both sides and prints "tervanix convert: " followed by the message.

I need to add the new source file to the host target's build, which I still have to check. Anything else that mentions ConvertError would also need updating, though it was local to this file, so probably nothing does. The Graph plugin's controller factory gets its GraphDataController registered alongside this, but that is separate from the host refactor.

For tests, convert's existing cases should pass unchanged: a missing input, an unknown extension, a multi-object input written to a single-object format, and the .tvx round trip. These pin down that the messages and exit codes survived the move. The render command test then exercises loadDataFile from a second caller. It reads a GraphML Y-shaped tree and checks the PNG signature and the requested 640x300 dimensions. Its error cases should confirm that a bad input writes nothing and returns the expected code.